When the program runs under an address-space limit (ulimit -v), it handles memory pressure badly. The dense solver stops with the bare message "allocation failure utlMatrix", which does not tell the user what went wrong or what to do instead. The sparse path can fail inside libraries that print their own messages or wait forever for memory. Under such a limit, the user should get a plain message that names the equation count and the memory needed, and that points to the sparse solver. The sparse steps should not hang or break unpredictably.

Today allocateStorage compares systemMemory::denseMatrixBytes(equations_) against systemMemory::available() and calls fatal::fail with "allocation failure utlMatrix". The check itself is sound, but the message is useless. I'll keep the byte count in a local and build a message from it. The message gives the equation count and the size in MB, rounded up with (bytes + (1 << 20) - 1) >> 20, and suggests the sparse solver. Both test expectations that match the old string must change to the new text: 1000000 equations at 7629403 MB, and 16320 equations at 2033 MB.

The harder part is the sparse path. available() now subtracts the address space already in use from the limit. That makes a check before a step meaningful only if nothing else is allocating at the same time. startMeshOrdering launches work beside the main thread, and startOrdering runs the analysis in a background::Task. A separate thread would also reserve address space, probably for its own allocations. So I'll use systemMemory::addressSpaceLimited(): startMeshOrdering returns early when the limit is set, and startOrdering passes beside = false to the Task so the work runs one step at a time on this thread. I still need to confirm that the Task constructor takes that flag and runs inline when it is false.

There are other guards, each preflighted against available() rather than left to fail deep inside a library. Before the library's own analysis, a metisFits check stands in front of cholmod_analyze. factorize also refuses with OutOfMemory when the factors plus the BLAS work buffers will not fit. Tests should pin down the exact dense message and should confirm that a run under ulimit -v on the sparse path finishes or reports the failure instead of hanging.